The projective pipelines mishandle two things. First, a point exactly orthogonal to the observer (from the origin, every point at infinity) has two representatives equally far from it, and which one gets drawn depends on the sign it was given in. A vector and its negation can then be drawn differently, or one of them culled. Arcs whose ends are exactly pi/2 apart have the same problem. Second, a wide line or arc that leaves the image at a slant is cut square inside the image instead of reaching its edge. Both should be fixed, and the header should describe the corrected behaviour.

Today the header says each point is replaced by its representative facing the observer, `renderer::facing(observer, point)`, and that choice depends only on the sign of the 4-dot product with the observer. When that product is exactly zero, both representatives are pi/2 away along geodesics of equal length, and nothing picks one of them. The sign the caller happened to pass decides, so a point at infinity ahead of an observer at the origin can be kept in one sign and culled in the other. `geodesic_list` inherits the same gap: for ends exactly pi/2 apart, "the shortest arc" is not unique. An arc lying entirely in that hyperplane also has no place where it visibly "crosses" the hyperplane to be split.

The tie has to be broken by something the view knows, and the observer alone cannot do it. The side planes can. I plan a `renderer::facing` overload taking the `OrvFrustum`. It behaves as before where the dot product is non-zero. At zero it takes the representative ahead, judged by the sign of l + r. If that is zero it falls back in turn to t + b, then l, then t, and finally the first non-zero coordinate. Every step is sign-symmetric, so a vector and its negation come out the same. The devices must choose representatives in exactly this way, so the culling side and the drawing side agree. That is why `fromCamera` and `fromObserver` should now promise agreement with `frustumCull` on the point as `renderer::faceObserver` with the frustum gives it. I still need to check that `faceObserver` routes through the new choice. Splitting arcs inside the hyperplane follows from the same rule: the arc splits where its ahead/behind choice flips.

The second problem is clipping. Lines and triangles are both clipped to the exact view in 4D before projection. For a band of `line_width`, that cut lands at the image edge along the line's centre, which is inside the image for the band's far side. A slanted band therefore ends in a square cut short of the edge. A screen-space scissor alone cannot fix this, because the band's geometry was already thrown away. So lines and arcs get a guard band: the view widened by half the line width beyond each edge.

In plane terms, x = -line_width/2 means (l - r)/(l + r) = -(1 + g) with g = line_width / width. That rearranges to l + k r = 0 with k = g / (2 + g). The matching planes are r + k l, and t + k' b and b + k' t with k' computed from the height. The planes stay linear in the point, so clipping remains a 4D half-space clip and perspective-correct interpolation with weight l + r is unchanged. Triangles keep the exact view, since they have no width.

Besides the device code, the header text needs updating in the topology list, the "Projection and depth" section, the `ViewUniform::planes` and `observer` comments, and the description of where a point lands. Where it said "facing the observer", it should now say "facing the view" where that matters.

Tests should pin both behaviours. One test draws a 16-pixel arc leaving the bottom of the image at 15 degrees. Every pixel centre within half the width past the start must be lit, and nothing beyond must be. The projection agreement test should include observers at the origin, a turned one among them. It should draw random points in either sign, with every third at infinity, and check that the image position matches culling with the frustum-aware facing. Points lying exactly on the orthogonal hyperplane are where the tie-break is actually exercised.